When another program holds one of our DBF tables locked, any attempt to open it, post a row or append a record waits for the lock with no time limit. Because this happens on the GUI thread, the application hangs and stops answering for as long as the other program holds the lock, which can be indefinitely. Instead, the wait should give up after a few seconds with a database error that names the table and says another program holds it, writing nothing. Once the other program lets go, the table should accept rows normally again.

Right now DbfFile::lock takes a whole-file advisory lock using F_OFD_SETLKW in a loop. It retries only on EINTR and fails on any other error. The blocking call has no upper bound, so a foreign process keeping an exclusive lockf on the file leaves our caller stuck inside fcntl. That caller is the GUI thread, and the application appears frozen. Every operation that locks on the way in inherits this: opening a table, posting an insert, and AppendRecord.

The fix is to keep the same lock but make the wait bounded. I switch to the non-blocking F_OFD_SETLK and poll it, sleeping about 10 ms between tries, against a steady_clock deadline. The limit is a header constant, kLockWaitMs, set to 3000. EINTR still retries. EAGAIN and EACCES mean someone else holds the lock, so those keep waiting until the deadline passes, and then fail() raises "Table %1 is in use: another program holds it locked" with the path. Any other errno still produces the existing "Cannot lock table" message. I thought about pumping the event loop while waiting so the window keeps repainting, but that risks a timer or a click re-entering the same table halfway through a post. So the wait stays quiet and bounded, and I'll say so in a comment. The header comment on lock() should also state the limit and the error.

Things that still need checking: the caller should leave the record buffer in a state where Cancel works after a refused post or append. Nothing should be written before the lock is granted. Releasing the lock later must make the table usable again without reopening it.

For the test, I open the table in our process with one row. Then I start a python3 child that takes fcntl.lockf(LOCK_EX) on KyrRes.dbf, prints "locked", and then blocks reading stdin. Open, post and append should each throw EDatabaseError whose message contains the file path and "another program". Each should return in well under 15 seconds and leave the file bytes unchanged. After the child's stdin is closed and it exits, an append should succeed, and the column should read R1 and R4 only.